The test sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and trailing comments in neighbouring statements do not line up. The tests should be brought into line with the formatter so that a check run reports no differences and later edits produce clean, small diffs.

In the monitor test, the comment after the trash-rename expectation sits one space past its statement. The next lines, the "restored" and "never a.txt.bak's" event calls, have comments that start further right. The formatter aligns trailing comments on consecutive lines into one column, so this line is flagged. The fix is whitespace only: pad the gap so the comment starts in the same column as the comments below it. The expectation that newPathOf("D1!C1") is empty stays as it is. Nothing about behaviour changes.

The same pass touches the other test files. It wraps over-long EXPECT_EQ and ASSERT_EQ calls, breaks a one-line lambda over several lines, and realigns the comments and initialiser lists in the disk sync test. I am not rewording anything, because the aim is a clean formatter run, not a style decision of my own. The check is that the formatter leaves these files untouched afterwards and that the tests still build and behave exactly as before.